Loading a large project is slower and more memory-hungry than it should be. Today every operator copies its class's full list of parameter descriptors, names included, even though most parameters never carry an animation track. It also allocates its base and working slot arrays separately, and it keeps a private copy of the link indices it was read with. Operators should reuse their class's descriptors and store track data only for the parameters that actually have a track. Evaluation, animation marks and loaded tracks must behave exactly as they do now.

At the moment `InitFromClass` copies `cls.params` into each operator's own `std::vector<KParamDesc>` and then clears `trackKind` and `keys` on every entry. Each operator therefore pays for a vector of descriptors, including each descriptor's name string, whether or not anything is animated. The slots come from two separate `MakeAligned` calls, each followed by its own memset. `BuildProject` also copies `record.links` into `op->links` and only uses them in the later linking pass. In a graph with many operators, all of this is repeated per operator for data that is either class-owned or transient.

My plan is to make `params` a `std::span<const KParamDesc>` over the class's descriptors, which is fine because the class table outlives every operator. Alongside it go a sorted `tracks` vector and a parallel `trackParam_` index list holding only the animated parameters. `AddTrack(index, kind, keys)` finds the entry with a lower_bound lookup. If there is none, it creates a descriptor carrying only `type` and `slot` for interpolation. Then it sets the kind and appends the keys, so a second call replaces the kind and accumulates keys, matching the old insert-at-end behaviour. An index at or past `params.size()` is ignored. `TrackOf(index)` returns the entry or null. `FindParam` becomes const and returns a const pointer, since descriptors are no longer the operator's to mutate.

I considered keeping per-operator copies but dropping the names. That would still allocate a full vector per operator, so a sparse list is better. For the slots, I'll make one 16-byte-aligned block of `2 * slots` words, with the working half starting right after the base half. `baseValues` owns it through a deleter that calls aligned `operator delete[]`, and `workingValues` is a non-owning view with a no-op deleter. In `InitFromClass` the view has to be reset before the owner is replaced, or it would briefly point into freed memory. Both halves are still rounded up to whole groups of four, so vector reads stay valid.

Several callers change with this. `UpdateAnimated` should scan `tracks` instead of `params`. `ApplyRecord` should call `AddTrack` only when the loaded kind is nonzero or keys exist, because an empty kind-0 track is the file saying "none". The evaluation path that interpolates tracks also needs a look so it walks `tracks` by slot. Tests and benchmarks that poke `params[0].trackKind` directly move to `AddTrack`, and `SetParam` takes a const descriptor. With `links` gone, `BuildProject` reads `data.records[i].links` in place. While I'm there I can reserve `inputs` and `outputs` from a counting pass first.

Tests should pin several things. A loaded track keeps its low-byte kind and its keys. An empty kind-0 track yields `TrackOf(0) == nullptr`. `params.data()` equals `Class()->params.data()`. The animated flags still propagate downstream when tracks are set through `AddTrack`.